Two hot paths in the prover are slow on non-ground terms. The ordering's variable condition walks and counts variables on both sides of every comparison. The subsumption test builds new instance terms that can never match a clause. Both should get faster, and results must not change.

Today a TermRec carries only sym, nargs, the args offset, sort_id, size and ground. So Order::var_condition has nothing cheap beyond groundness and always falls back to count_vars over both terms. The subsumption check, looking for the instance of a literal in d, can only plug, and plug calls make_app, which interns every intermediate term even when no such term exists. I want two more facts cached per term, filled in make_app and make_var. The first is a saturating count of variable positions (var_occ, capped at kMaxVarOcc). The second is a 64-bit variable set, with bit 63 shared by every index of 63 or more, so it can rule a direction out but never in.

I also want a const find_app that probes the hash table without inserting and returns kNone on a miss. That lets a find-only plug give up early. Keeping this in the bank is better than a separate lookup structure because it reuses term_hash and same_term. Edge cases to handle are an empty slots_ table, the saturation cap, and the shared high bit. Tests should pin that var_condition agrees with the counting path on terms with high-index variables. They should also check that the term count does not grow during a failed subsumption check.